Three test suites each keep their own private copy of the same queue-file helpers: the saved-pair record with its From, To, Done and Move fields, the code that reads FROM-n, TO-n, DONE-n and MOVE-n back out of a queue file, and, in the two window tests, the lookup that finds a named child widget or stops the test. The copies already differ in names and small details, and they can drift further. The tests should share one definition of what a saved queue file holds and how it is read and written, with every assertion behaving exactly as it does today.

The fill-and-edit window test has its own anonymous-namespace TQueueLine with From, To, Done and Move, a TQueue vector of them, QueueText to write a "[Queue]" section with CRLF line ends, ReadQueue that walks FROM-1, FROM-2 and so on through TIniReader until an empty FROM, and a toString so QCOMPARE can print a queue. The commands test has the same record as TSavedLine and TSaved, and its Saved() repeats the same reading loop. Both window tests also carry an identical Find template that wraps findChild and calls qFatal when the child is missing. Nothing is broken, but there are two definitions of one file format, and a change to the format could be fixed in one place and missed in another.

I am moving the record and the reading and writing into a shared support header, SavedQueue.h, under the commands test's names, TSavedLine and TSaved, because that test uses them more widely. The functions become ReadSavedQueue and SavedQueueText in ferrox::test. Find moves into WindowHelpers.h, which both window tests include. I could make TQueueLine the shared name instead, but "saved" says what the thing is, a picture of the file on disk, while "queue" clashes with TCopyQueue, the live object.

The subtle point is printing. QCOMPARE finds toString for a user type by argument-dependent lookup. The old toString worked because it sat in the same anonymous namespace as TQueueLine. Once the type lives in ferrox::test, a toString left in the anonymous namespace is no longer found through the type, so I put it in ferrox::test, next to the type. TSaved is a std::vector of TSavedLine, and the element type's namespace is associated with the vector, so lookup still reaches it. Putting toString in the shared header is wrong because the commands test is a GoogleTest suite that prints with its own operator<<, which stays where it is. The Qt printer belongs only with the Qt test. Because this file already declares using namespace ferrox::test, unqualified calls to ReadSavedQueue, SavedQueueText and Find resolve without further changes.

Behaviour must match the old helpers exactly. Reading stops at the first empty FROM-n, a missing TO reads as an empty string, and a missing DONE or MOVE reads as false. The assertion that the Move items are not saved depends on that default. The writer has to keep writing both DONE-n and MOVE-n as "1" or "0" after each pair, because PopupItemsDuringARun snapshots the file text and compares it again later. The member-wise defaulted operator== has to stay, since every QCOMPARE of whole queues relies on it, and the brace initialisers with two, three or four fields only work if the field order stays From, To, Done, Move.

Elsewhere, the commands test drops its own struct and alias, keeps its operator<< against the shared TSavedLine, and reduces Saved() to a call on the queue file in its directory. I should check that ReadSavedQueue accepts what dir / "QUEUE.INI" produces there as well as the std::string paths used here. The frame-main test drops its copy of Find and includes the helper header. Any other test that defines a TSavedLine, TSaved or Find of its own would now clash and needs a look.

No new test is needed. The existing suites are the check: every comparison of a saved queue in the button, drop, popup, key and load cases should still pass with the same expected pairs. A failing QCOMPARE should still print the pairs in the {from -> to done move} form rather than falling back to Qt's generic message, which tells me the toString lookup is right.